The frame walk over MP3 files is slower than it should be on files with long stretches of bytes that are not frames, such as junk, tags or other streams. When it compares other stream formats, it goes back over every stretch it left out after the walk ends, so those bytes are read a second time. The pass that counts lost frames between kept ones also tries every byte. Each stretch should be read only once, and only bytes that could start a header should be tried. The results must not change.

Today the search for a byte of all ones is written out twice. `nextFrameInStep` memchr's through the window for 0xff and tries a frame at each hit. `tallyOtherStreams` has its own copy of the same loop, clamped to `to`. The lost-frame pass in the constructor tries `frameAt` at every position with `++next`. Most of those positions cannot start a header, because every header begins with 0xff. Besides that, when `compareOtherStreams` is set, the timing of other formats runs only after the walk, through `forEachStretch`. By then the window has moved past those stretches, so each one is probably fetched from the stream again.

I'll pull the scan into one helper, `nextByteOfOnes (from, to)`. It returns the first 0xff at or after `from` where a whole header still fits before `to`, and it returns `to` when there is none or the window gives nothing back. It keeps the old bound, `at + headerBytes <= to`, so a 0xff in the last `headerBytes - 1` bytes is never returned, as before. Clamping `available` to `to - at` in the helper means no search reads past the stretch. `nextFrameInStep` then becomes a loop over the ones-bytes up to `fileLength()`. In `tallyOtherStreams`, every move to a new position (after a miss, and after a frame in step) goes through the helper. The lost-frame loop also steps through it, so its end test turns into `next < to`. That change skips only positions that `frameAt` should reject anyway, but I still need to check that `frameAt` really returns no length when the first byte isn't 0xff. Otherwise the count could change.

For the double read, I'll time each left-out stretch at the moment the walk passes it. The `keep` lambda already knows where the next kept frame starts, so before adding it I tally from the end of the last kept frame up to it. That needs `FoundFrames` to expose where its last frame ends. I'll rename the field to `lastEnd` so an `end()` accessor can return it, with -1 before the first frame. The `others` vector moves up so the walk can fill it. After the walk, one last call up to `fileLength` covers the trailing stretch. The later loop that reuses `others` for its own count must clear it first instead of declaring a fresh one.

An alternative is to keep `forEachStretch` and make the window hold more, but that only hides the second read. Timing in passing fits how the window is used already. It does depend on `keep` being called in rising file order. I need to confirm that, because a keep behind the last end would send a backwards range into `tallyOtherStreams`.

Edge cases: no tally before any frame is kept (`found.end() >= 0`), and no empty stretch when a frame follows the last one end to end (`found.end() != to`). I still need to check that `forEachStretch` left out the same stretches, in particular anything before the first frame. If it didn't, the comparison of longest stream would shift. A stretch shorter than a header yields nothing, because the helper returns `to` right away.

A test should walk files that mix MP3 frames with frames of another format, junk and tags. It should assert that the other-stream times, the chosen stream and where it starts, the lost-frame and junk counts, and the frame positions are the same as before. It should also cover a stretch whose only 0xff sits within the last few bytes before `to`, a file that ends right after a frame, and a file with no frames at all.